The tunnel now sends several fragments in one segmented UDP send. On the test fixture's WAN veth devices, those sends pass through uncut. A capture on the WAN then shows big segmented datagrams rather than the separate datagrams a real wire carries. WAN captures in tests should show wire datagrams.

Right now, CLanTopology::Build creates each WAN veth pair between its two routers and stops there. The host eth0 devices already have segmentation and checksum offloads off, so they behave like a real wire, but the WAN ends keep veth defaults. That mattered little until the forward path started sending segmented messages with a UDP_SEGMENT control message. A veth with UDP segmentation offload on passes such a datagram on whole. So a capture on the WAN would show one large datagram where a NIC without that offload would show one datagram per segment, and tests that count or inspect WAN datagrams would see the wrong thing.

The fix is to turn off tx-udp-segmentation on both ends of every WAN link. I run ethtool in the owning router's namespace right after the link is made, and fail Build if it returns nonzero, the same way a failed link setup does. That makes the kernel cut the segments before the device. It keeps the sender's segmented path under test instead of bypassing it.

I also update the topology's header comment to say the WAN devices have this offload off. Tests that capture on the WAN should then see datagrams matching the batch's individual datagrams, in order.